When one tile library is assigned from another, a tile whose pixels match its counterpart is skipped even when its user code differs. The code attached to that tile is lost, and the target library does not truly mirror the source. The assignment should bring over the code as well, and not only the pixels.

In TTileLibrary::assign, after trimming FTiles, the loop walks the target indices. It starts at 0 when the shape changed and at 1 otherwise. It calls assign(other) on a tile only when matches(*other) is false. matches probably compares pixel content or hashes, so a tile with identical pixels but a different getCode() value is treated as already equal. Its user-set code never reaches the target. That is the whole bug: equality of pixels is being used as equality of tiles.

I could make matches itself compare codes. But matches is probably used elsewhere with pixel-only meaning; applyMovementToTileLibrary, for one, uses it to decide whether a tile changed after remapping. So I keep matches as it is and add a getCode() comparison to the condition in assign. I'll also leave a comment so nobody later "simplifies" it back. Null others stay skipped. A test should assign a library whose tile has equal pixels but a different code and check that the code is taken.